The test plans offer only a handful of fixed shapes: the reference plan with its own five events, and the worst-case plan with every one of the 41 events. Tests that compare the event-step cache against a plain recalculation need plans between those extremes. That means the reference plan with a different number of distribution years, and with anywhere from none to all of the standard list of financial events. Otherwise the cache is exercised only at its two ends. Tests should be able to build such variants easily, from the same event list the worst-case plan uses.

Today the worst-case builder writes its 41 events inline. The loop runs up to kMaxUserEvents, with an event every two years from 2012 and every other one lasting five years. Amounts come out negative when i is a multiple of three, every fourth event gets a taxable 2000, odd indices are inflation-adjusted, and every fifth is taxed. The reference plan builder sets up its own five events and then calls deriveProjectionFactors. Nothing lets a test ask for "the reference plan, but with N of those events" or "with a different distribution length". The new cache tests comparing two engines figure by figure need exactly that.

I'll move the inline loop into a helper that takes a count and caps it at kMaxUserEvents, so no caller can go past the limit. The worst-case plan then calls it with kMaxUserEvents and produces the same events as before. Sharing the list this way, rather than writing a second and differently shaped list for the variants, keeps one definition of the event mix. It also means a variant with every event carries the same event mix as the worst case, only on the reference plan.

The variant builder starts from buildReferencePlan. When years is positive, it sets distYears and rewrites controls.deathText from distStartAge plus years using formatRate, so the displayed death age agrees with the plan. When events is zero or more, it clears the document's events and adds that many from the list; a negative count keeps the reference plan's own five. Zero is a real case: the plan ends up with no events at all, which the cache should handle. Because distYears and the events change after the reference plan has derived its factors, deriveProjectionFactors has to run again at the end.

Tests should instantiate the comparison over several year and event combinations, including 0 events, a few events and all 41. The worst-case plan's projections must stay unchanged now that its events come from the shared helper.